The window program zurconvert quietly accepts command-line arguments that look like options but that it doesn't know. An argument such as --bogus, or a mistyped --help, is not rejected, so the user has no sign that the command line was wrong. The program should refuse an unknown option the way a console tool does. It should name the option, print a short usage line and exit with status 2, without opening a window. On Windows the message belongs with error output, and a message box should say it is an error.

Today main in the Windows build checks each argument for --help, -h and --version and hands the text to say, which returns an exit code. say writes to stdout when a standard output handle exists. Failing that it attaches to the parent console and reopens CONOUT$ as stdout, and as a last resort it shows an information message box. Nothing checks the remaining arguments before the ConvertWindow is created. The Qt build behaves the same way, and there the argument list is only collected after the window is shown.

I am putting the test for an unknown option in a shared unknownOption helper next to givenFiles, so both front ends agree on the rule. The rule: the first argument starting with '-' before any "--", other than -h, --help and --version. That means "-" alone and "--help=1" count as unknown. "./-x" and anything after "--" are files. For Windows I am widening say rather than writing a second output path. It takes the text as a std::string and a flag for whether the text reports a problem. The flag picks stderr and STD_ERROR_HANDLE, reopens that stream on the console, and picks MB_ICONERROR for the box. say returns a bool, so the help and version callers turn it into 0 or 1 themselves. The error path always returns 2, whatever happened to the write. I also need a usage constant for the message.

In the Qt build the arguments must be gathered after QApplication has removed its own options, but before the window is built or shown. Otherwise Qt flags would be reported as unknown, or a window would flash up first. The test should pin down the table of cases. That covers the empty list, every known option, the first of several unknown ones winning, a bare "-", "--help=1", "./-x", and "--" stopping the scan, including a second "--".